Tests that need the library's character tables or paths set to odd values change the process-wide state in place through raw pointers and restore it by hand with memcpy at the end. If an assertion aborts early, or someone forgets a field, the state leaks into later tests. Tests should get a scoped, automatic save-and-restore and change values only through the library's settings object.

This context test grabs the pointers returned by GlobalUpperCaseTable and GlobalAlphabetTable. It saves 256 bytes of each, overwrites them, and copies the saved bytes back after Tolmaclose. Nothing restores them if the test leaves early. It also depends on the tables being writable arrays behind bare pointers. The library configuration is moving to a settings object that owns these values and exposes setters such as SetUpperCaseTable, SetAlphabetTable and SetDepositPath. Writing through the old pointers no longer fits that model, so the test should build local TCharTable values and hand them to LibrarySettings().

For restoring, I'll use a shared RAII snapshot in tests/settings_snapshot.h, held as a const local at the top of the test. Its destructor puts everything back, on every exit path, in one place. The other config and index tests can hold the same snapshot as an optional in their fixture, emplaced in SetUp and reset in TearDown, in place of per-field saved copies. The assertions stay the same. Entries 0 and 100 come through into the space after Tolmainit and TolmaInitUACTAB, and AlphabetTable[255] still reads 0. That keeps pinning the rule that entry 255 is never copied, now that the value goes through the setter.